The mpg123 loader code does not follow the project's formatting conventions. Opening braces of `for` and `if` blocks sit at the end of the line when the project puts them on a line of their own. The X-macro that lists the mpg123 functions the code uses is packed several names to a line, wrapped unevenly, with drifting indentation. The file should be brought into line with the project style so that it reads consistently. Each listed function should be easy to spot, add or remove in review. Behaviour must not change at all.

The file defines `Mpg123`, a struct whose members are function pointers declared through the `MOLVIK_MPG123_FUNCTIONS(X)` X-macro. `MOLVIK_MPG123_MEMBER` expands each name to a `decltype(&::name) name;` member. The macro body currently crams `mpg123_init` through `mpg123_delete` onto three continuation lines, with indentation that steps further in on each line. Apart from that, `lastFrameEnd` has an infinite `for (;;)` loop with its brace on the same line. `findMpegAudio` has the combined `mpg123_param`/`mpg123_open` condition and the `if (audio.found)` block, both also with same-line braces. Everything else in the file puts opening braces on their own lines, so these spots stand out.

The brace fixes are mechanical: I move each opening brace to its own line and touch nothing else. The macro is the interesting part. A formatter reflows macro continuation lines freely, and that is probably how the staircase indentation arose. If I just re-wrap the names by hand, the next formatter run would pack them again. So I put one `X(...)` per line with a trailing backslash and wrap the whole `#define` in `// clang-format off` / `// clang-format on`. The list then stays stable and diffs cleanly when a function is added. A `clang-format off` comment on the line above a `#define` is harmless to the preprocessor. I have to make sure the last entry, `X(mpg123_delete)`, has no trailing backslash. Otherwise the `clang-format on` comment or the following `#define MOLVIK_MPG123_MEMBER` would be swallowed into the macro.

The set and order of names must stay exactly the same, because the same list probably drives symbol lookup elsewhere in the file. I should check that any other expansions of `MOLVIK_MPG123_FUNCTIONS` still compile. No behavioural test is needed. A build plus the existing MP3 duration tests, if any, confirm nothing shifted, and running the formatter afterwards should leave the file unchanged.